Four benchmark programs (stats, dup-search, finders, treemap) each carry their own copy of the same helper. It makes a throwaway file tree in /tmp, or uses a tree named by DW_BENCH_TREE, and removes the tree afterwards. The copies have already drifted in naming and in what they report. There should be one shared way to get a benchmark tree.

Each benchmark file defines its own local Tree class. It honours DW_BENCH_TREE when that is set, otherwise calls mkdtemp on a /tmp/dw-bench-…-XXXXXX pattern and exits on failure. It then runs makeBenchTree, prints counts on stderr, and rm -rf's the folder in the destructor only when it made it. The copies differ in small ways. Stats takes a tag, a file count and an allowGiven flag, so its 1M tree ignores the environment variable. Others return a QByteArray root, and treemap builds entries inside the class. The counts printed also vary. I'll move this into the shared bench header next to makeBenchTree as a BenchTree class. Its constructor takes a tag, files defaulting to 200000, and allowGiven defaulting to true. It is non-copyable, because a copy would remove the folder twice.

BenchTree exposes root() as std::string and counts(), which are all zero for a given tree. It prints one full line on stderr covering files, hidden files, folders, hidden folders, links and fifos. Callers convert the root to QByteArray themselves, and treemap's entries() becomes a free function. The stats tags get the "stats-" prefix so the folder names stay the same. Checks to run: a given tree is left in place, a made tree is removed, and the 1M stats tree still ignores DW_BENCH_TREE.